Checking the bundle folder (it must exist and hold only a bundle's own entries) is spread over two helpers and a method on the install site. Install can only run that check through a site. Separately, the lookup of the "before step" test hook is written out twice. I want one plain check of a bundle folder and one hook lookup, with behaviour and error texts unchanged, so the rules stay in one place.

Today existing_bundle normalises the path again and returns it when it names a folder, or returns "Programmordner … fehlt". holds_only_bundle_entries then lists anything outside BUNDLE_ENTRIES. InstallSite::check_bundle chains the two on its stored bundle_. InstallSite::take calls it, and so does install when it re-checks a site it already has, because a file may have come into the folder since. The path is already normal at both call sites, so the extra normalising in existing_bundle is wasted work. The split also hides that there is really one rule. I will merge both into a single free function that takes an already normal path. Its header comment will note that it checks both things. I will drop the member, so install calls the function directly with its own normal bundle path. I still need to check that the path take passes is normal at that point, as bundle_ was. The comment on take has to name the new check.

The hook lookup is repeated in Swapper::hook and in install's lambda. A small free helper removes that copy without changing when hooks run. Tests should pin down three things: a missing folder still gives the same error text, stray entries are still named, and the check on an existing site still catches an entry added after take.